Every card window that sits on an archive, such as the customer and receipt cards, carries its own copy of the same browsing code. Each has a `scorri` helper, four click handlers for first, previous, next and last, and the wiring of those four buttons. Each also has to hand the archive in on every browse and every save. The duplication is error-prone and makes each new card window longer than it needs to be.

The wanted outcome is that the shared card logic owns browsing end to end. A window should only say which archive it uses, rebuilt fresh for every command, and get working browse buttons for free. Saving should no longer need the archive passed in.

Today `FinestraScheda<Record>` runs the shared browsing and save logic, but both `scorri` and `salva` take the archive as an argument. So each window builds the archive at every call: TfrmClienti builds `ArchivioContatti(PercorsoArchivioContatti())` and TfrmRicevute builds `ArchivioRicevute(Archivio())`. Each window also defines its own `scorri(Scorrimento)` and the four `cmdPrimoClick`…`cmdUltimoClick` handlers that forward to it, and connects them to the buttons. In TfrmRicevute that wiring sits in the `comandi()` table. This is pure repetition, and it is the card's concern, not the window's.

The archive cannot simply be stored in the card. The header comment says each command starts afresh from the file name, and TfrmRicevute's archive depends on a window member (`Archivio()`). So I will give the constructor a `std::function<Archivio<Record>()>`, a factory called at every `scorri` and `salva`. Windows pass a lambda. The receipt one captures `this`, which works because the lambda only runs on a click, after construction. Tests can pass a lambda that returns their fixture archive.

For the buttons, the card already gets the window pointer, and the four buttons share the names cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo across windows. So the non-template `FinestraSchedaBase` constructor can look them up with `ControlloDisegno<QAbstractButton>` and connect `clicked` to its own handlers. The base is not a QObject and cannot take pointer-to-member slots of a derived template. Instead I will make `scorri(Scorrimento)` a pure virtual that the template overrides, and keep the four handlers in the base. Connecting in the base constructor is fine even though the override does not exist yet, because the lambda only dispatches later, at click time.

The connections use `finestra` as context, so they would outlive the card object if the card were destroyed first. The card is a window member, so it dies before the QWidget base does its cleanup. I will keep the `QMetaObject::Connection` handles and disconnect them in a virtual destructor. That also calls for deleting copy construction and copy assignment: a copy would carry handles whose lambdas capture the original's `this`. The archive-taking overloads go away entirely, so the header's usage example and description also need rewriting to describe the factory and the button names. `QObject`, `functional` and `vector` have to be included.

In the windows, I will delete the per-window `scorri` and the four handlers, pass the factory to `scheda_`, call `salva(scheda)` with the record alone, and drop the four button entries from TfrmRicevute's `comandi()`. If they stayed, each click would browse twice. TfrmClienti needs the same check wherever it wires its buttons, and both headers probably still declare the removed members, so those declarations must go. The lookup requires every window that uses the card to have all four buttons under those exact names. That is worth checking for any other users of `FinestraScheda`.

For tests, the customer test card needs four `QPushButton` children with those names, or construction will fail to find them. The browsing tests should then press the buttons, for example `carta.primo->click()` on an empty archive. Each press should raise exactly one information notice, "L'archivio non contiene nessuna scheda.", which also proves each click fires a single browse. Saves go through `scheda.salva(record)` with the factory returning the fixture archive. A further case could cover previous, next and last through their buttons after a few saves, checking `lblPosizione` after each step.